The JSON escaping and SSE-event serialization code crams statements onto one line. It puts `case` labels together with their bodies on a single line, and `if`/`else` bodies on the same line as the condition. This breaks the project's formatting style. It also makes the code harder to diff and to step through. Reformat it to match the standard style, with no change in behaviour or output.

In `append_escaped`, each case in the switch does its append and `break` on the same line as the label. Those cases are the quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. In `append_json_string`, the choice between `append_escaped` and `append_replacing_invalid` is written as a one-line `if` with a one-line `else`. In `SseEvent::to_json_text`, the choice between emitting the id string and `null` has the same shape. The logic is fine. The problem is layout: a formatter run would rewrite these lines anyway, and a breakpoint cannot be set on a case's `break` apart from its append.

I'll put each case body and its `break` on their own lines, and move each `if`/`else` body onto its own line. I'll keep the existing no-brace style rather than adding braces, because braces would go beyond pure reformatting. The escape sequences, the UTF-8 validity branch, the `null` fallback for a missing id and the `default` handling of control characters below 0x20 all stay exactly as they are. Other files may need the same formatting pass. Any existing serialization tests should pass unchanged, since the output is byte-identical. No new test is needed, beyond probably making sure escaping of each special character and the null-id case are already covered.